The entry editor is hard to use from the keyboard. Pressing Enter in the game line or the FEN box does nothing, so the user has to reach for the mouse to click Apply or Read Fen. The read-only key box takes focus when the user tabs through the controls, which only gets in the way. The main window cannot set a sensible tab order across the editor's controls. The value box also gives no hint about which side's view its number is from. The editor should work fully from the keyboard, and the value box should explain its sign and what an empty box means.

At present the editor builds its line edits and buttons and connects the buttons' clicked signals to the session: Apply calls ApplyGameLine and Read Fen calls ReadFenClicked. Nothing reacts to returnPressed on game_ or fen_, so typing a line and pressing Enter has no effect. moveHash_ is read-only but keeps the default focus policy, so Tab stops on it even though nothing can be typed there. value_ has no tooltip, and its sign convention is easy to misread.

For Enter, I will connect each line edit's returnPressed to the matching button's click slot rather than call the session directly. That sends the keypress down the same path as a mouse click, so the Run wrapper and any error handling stay in one place. For the key box, I will set Qt::ClickFocus rather than NoFocus. Tab then skips it, but a click still focuses it so the user can select and copy the key. The tooltip on value_ will say the number is from the view of the side to move after this move: the stored value with the opposite sign, as the move list shows it, and that an empty box means no value.

The main window needs a tab order, and it should not reach into the editor's private members to get one. So I will give EntryEditor a public TabChain() that returns its controls in reading order. It starts with the boxes_ list, then comment_, weight_, value_, insert_, autoPriority_, game_, apply_, back_, fen_ and readFen_. moveHash_ is left out on purpose. The main window can then join this list to its own widgets and call setTabOrder along it. The header needs the declaration and a short comment.

A test should check that Enter in the game box applies the line and Enter in the FEN box reads the FEN, both exactly as a click would, including errors reaching the error labels. It should check that Tab never lands on the key box but a click still focuses it. It should also check that TabChain() lists every editable control once, in the stated order. One edge case needs a look: if a default button is set elsewhere, Enter in these boxes might also trigger it.